The shape-drawing code mixes two naming styles. Free functions such as BuildShapeLayers, BuildShapeFigure, FillPolygon, StrokeWide, EllipseSpans and CosmeticOutline are capitalised like types, while the rest of the project uses lower camel case for functions. The style struct is still called ShapeSpec, even though it describes a shape's style. The shape type enum still uses jst-prefixed constants. We want this module to follow the project's conventions, so the names say what things are and read consistently. Behaviour and pixel output must stay exactly the same. Callers and headers have to keep compiling.

Today the layer builder in this file takes a ShapeSpec, pulls the figure out of it with BuildShapeFigure, and rasterises that figure. It calls a set of capitalised helpers: EllipseSpans and RoundRectSpans produce span shapes, FillPolygon fills points under even-odd or winding rules, StrokeWide strokes wide pens, and CosmeticOutline walks thin or dotted outlines. The public entry point is BuildShapeLayers. None of these is a type, yet they are named like one. That is the inconsistency. The shape struct has also been renamed to ShapeStyle in its own header, so the include of shapespec.h here no longer matches.

I'm doing a pure rename and leaving logic alone. The raster helpers go to lower camel case: fillPolygon, strokeWide, scanPolygons and roundRectSpans. EllipseSpans doesn't become ellipseSpans. I'm calling it ellipseSpanShape, because it returns a SpanShape. CosmeticOutline becomes traceCosmeticOutline. That verb keeps it apart from the builder's private cosmeticOutline member, which would otherwise share the same spelling. Without the verb, a reader couldn't tell the free function from the method in the same scope.

In this file I'm leaving the constructor parameter and the member named shapeSpec and m_spec. Renaming them would only add noise to a mechanical change. The header doc comments also refer to the parameter as shapeSpec, so they stay in step.

Some other places have to move in lockstep. These are the raster implementation, the geometry code, the layer and geometry headers, and every caller of buildShapeLayers or buildShapeFigure. The forward declarations of ShapeSpec in the headers become ShapeStyle. The geometry code's jst constants become ShapeType enumerators such as ShapeType::HorzLine, which is probably a scoped enum now. That may need explicit casts wherever the old values were compared as integers or switched over alongside plain ints, so I still need to check that.

The header comments keep the old names in parentheses, such as BuildShapeLayers and ComputeShapeBox. That way someone searching for the old identifier still finds the function.

There are edge cases where a rename could quietly change behaviour. One is overload resolution if a lower-case name collides with an existing function. Another is the anonymous namespace helpers that sit next to the renamed free functions. The cosmeticOutline member is the obvious collision, and the new traceCosmeticOutline name avoids it. The switch in the fill-region code also has to keep its fill rules. The fill mask uses EvenOdd for polygons and rectangles, and the clip region uses Winding for polygons. Only the names change, never the arguments.

For testing, the existing shape rendering tests should pass unchanged after they switch to the new names. That result is the real evidence that nothing moved. It is worth pinning down the layer sequence for a gradient shape, a dotted pen and a wide pen. The gradient shape should give a Gradient layer followed by its outline. The dotted pen should go through the cosmetic path and produce PenGap layers when gaps are opaque. The wide pen should go through strokeWide. An empty size should still return no layers. Comparing masks pixel for pixel before and after is the simplest guard against a mixed-up call.